The terminal input decoder keeps its own private list of virtual-key numbers, a copy of the PC key numbering that the window system's key definitions already provide. Two lists mean two names for the same key, and they can quietly drift apart. If they did, a key read from a terminal would no longer match the same key pressed in a window, and shortcuts would break in one front end but not the other. The terminal decoder should use the window system's key numbers and names directly, so that both input paths report identical key codes.

Today the terminal header declares a `VirtualKey` enum with a `uint8_t` base. It holds the usual PC numbers: `kVkBackspace` 0x08, `kVkEnter` 0x0D, the arrows from 0x25 to 0x28, `kVkF1` 0x70, and the OEM punctuation keys such as `kVkOem4` 0xDB for `[` and `kVkOem7` 0xDE for `'`. The decoder leans on these everywhere. The `kCharKeys` table uses them, and so do `CharForKey`'s Ctrl handling, `KeyForCode` for kitty-style code points, the C0 control-byte cases in `parseText`, and the SS3 path. The window system's key header, which I believe is `platform/keys.h`, already defines this numbering under its own names, so the terminal copy is pure duplication.

I will delete the local enum and include the shared header, then switch every use in the decoder to the shared names. `kVkOem3` becomes `kVkGrave`, `kVkOemMinus` becomes `kVkMinus`, `kVkOemPlus` becomes `kVkEquals`, `kVkOem5` becomes `kVkBackslash`, `kVkOem4` and `kVkOem6` become `kVkLeftBracket` and `kVkRightBracket`, `kVkOem1` becomes `kVkSemicolon`, `kVkOem7` becomes `kVkQuote`, the comma, period and slash keys get plain names, and `kVkCtrl` becomes `kVkControl`. Names like `kVkEnter`, `kVkShift`, `kVkAlt`, `kVkEscape`, `kVkSpace` and `kVkSeparator` stay as they are, so they must exist in the shared header under those spellings. I could keep the local enum and just assert that it matches, but that keeps two lists alive, and removing the copy is the real fix.

I still need to confirm that the shared header gives each key the same value the old enum did. `CharForKey` takes a `uint8_t` vk and tests `vk >= 'A'` and `vk <= 'Z'`, so those values must fit in a byte. Any other file that used the old `kVkOem*` or `kVkCtrl` names also has to be updated. Tests should pin down a few mappings:
- Byte 0x1C decodes to the backslash key with Ctrl.
- Kitty code 57415 and SS3 'X' decode to the equals key with `=`.
- Code 57442 decodes to the control key.
- Ctrl plus `[` yields 0x1B through `CharForKey`.